Dropping a valuation XML file on the main window, or choosing "open file" from the menu, does not really open it. The window only remembers the path. No working copy is made, the navigator and map stay empty, and the open and check commands sit disabled. Dropping a real file should open it the same way the open dialog does. That means a working copy on disk and the file checked. It must work for names in any letter case, including Cyrillic names such as "Ділянка.XML".

Today the main window keeps its per-file state as loose fields: OpenedFile, SaveAsFile, NamesFile, WorkingCopy and CoordinatesLoaded. OpenDroppedFiles picks the first ".xml" in any case and just records it. ACT_OPEN_FILE_NGO and ACT_CHECK sit in the list of commands that stay disabled until another module registers a handler. Its existing test only checks the returned path and OpenedFile against nonexistent files under /tmp, which says nothing about a file actually being opened.

I plan to move that per-file state into a TOpenExchangeFile member named File. It will own the opened path, the working copy and the parsed document, and WorkingFolder will delegate to it. OpenFileCommand (the dialog) and OpenDroppedFiles will share one OpenChosenFile path. CheckCommand will run the structure check, and the log's finding handler will jump back to lines. I could keep registering these commands through handlers_ from elsewhere, but opening and checking belong to the window itself, so I connect them directly. With that, CommandMissing goes away. The port also needs BuildMapObjects so the map can be rebuilt from the document. Every user of the old fields has to switch to File.*, including ClosingDeletesTheWorkingFolder.

The drop test should use a real valuation file. It copies shell/valuation-full.xml to "Ділянка.XML" in a test program dir, together with the schema IN4XMLSchema.xml. It then checks that the returned path and File.OpenedFile match, and that HasWorkingCopy(true) holds. The working copy should end in "/ділянка.xml", which pins the lower-casing of the copy's name, Cyrillic included. A drop with no XML must return empty and leave the opened file unchanged. The test should close the window so its working folder gets cleaned up.